When I press 中止 or Esc during a split 用語確認 or 訳語付与 run, and the press lands while the last part's files are being written, the stop question does not appear right away. The run first reads part 1 and its lists back into the window, and only then asks. For a part that is one long line, that takes seconds, so the window seems to ignore the stop. The question should appear while the last part is still on screen. Whatever I answer, every part's files must still be written, and the run should end showing part 1 with all parts listed.

Today the stop request in a split run is looked at after each hit or row and before each part starts. In scanPart, the last part's text, hits and terms are saved one after another with only window_.pump() between them, so no look happens. If a press is queued there, nothing answers it until the run ends. Irowake2 then calls endRun, which fills the chooser, calls loadPart(1, PendingInput::Taken) and loadPartLists(1), and returns. Only after that does the StopAnsweredAtEnd destructor take the pending input and call answerStopRequest. The 訳語付与 path is the same in spirit: yakugoPart closes the dictionary and calls savePart(folder, part), and Yakugo2 goes on to the chooser and part 1 without looking. So the question waits behind the read-back of part 1, and for one long line that read-back is the slow part.

The fix is to look for a pending press at the points where a part's work has ended but the run has not yet moved on. I'm adding a small SplitDocument::answerPendingStop that takes the waiting input and then calls answerStopRequest, which is what the destructor does today. scanPart calls it between its three writes, through a helper that pumps and then asks, so a press made while the box is written gets its answer before the lists are written. Irowake2 calls it once the loop ends and before endRun. Yakugo2 calls it after its loop. savePart gains a SplitDocument& parameter so the 訳語付与 side can ask between its files too. I'd rather not make endRun or the chooser code ask: by then the box has already been swapped to part 1, which is the very delay to avoid.

The answer must not stop files from being written. The part has already ended, so Yes only sets mblnStopAll for parts still to come and No ends nothing. scanPart keeps writing all three files regardless of the answer. Since a Yes is now asked before endRun, I'm also changing endRun to take the last saved part and rethinking when part 1 is read back. The old shortcut assumed the box held the last part scanned. The new comment says the box holds part 1 only for a one-part run or one stopped in part 1, and that is the case in which reading back can be skipped. The destructor stays as a backstop for presses made as the run ends or before a failure. Its comment drops the "while its files were saved" case, and the benchmark description drops the loading again at the run's end and adds the part's lists to what is left after its text is saved.

The test drives both runs on a text that hits up to the end. It queues a stop, either as Esc or as a click, once part 4 is shown and its output file exists or the progress bar reads 4. It answers with Yes, No, Esc or Return. It must check that the press was queued and that the window never went deaf. It must also check that exactly one Run_StopQuestion was asked, and that part 4 was on screen when the box appeared.

After the run, the test checks that gblnAbort is clear, that part 1 is shown, that the chooser lists 4 parts, that every part's hits file exists, and that the run is no longer running.